Remote operation is tracked as a pair of loose fields, a remoteActive flag and a remoteLine, which any code can set out of step with each other. Remote state should belong to each line's connection, so starting, switching off, hiding and bringing it back stay consistent. The request tests should drive it that way.

This test file sets remote operation up by writing the two fields by hand. The TCP request test sets remoteActive to true and remoteLine to Tcp. The close path after the download sets remoteActive back to false. Now that remote state moves into the per-line connections, those writes would skip whatever the connection does when remote begins or ends. In switchView, for example, the view switch now marks the shown line's connection as hidden behind the view and later brings it back. Raw field writes would also leave the flag and the line disagreeing.

So the test starts remote through link.fields.lines.startRemote(LinkLine::Tcp) and ends it with link.connection(LinkLine::Tcp).remoteSwitchedOff(). This matches the tests being changed elsewhere. I avoid adding a test-only setter because it would bring back the same split state. The TCP request test should still pin down the same thing as before: the plant's download request arrives over TCP while remote runs on that line, and the window still closes cleanly once remote has been switched off.